Creating test and sample databases is slow, and so is running schema scripts against them. Every commit on a freshly created database waits for a disk sync, and every plain statement with no parameters and no rows to read still pays for a full prepare-and-execute. Scratch databases used by tests and sample setup should be able to skip synchronous writes. Real databases must keep synchronous writes by default, and existing callers of create must keep working unchanged. Parameterless statements run only for their effect should be faster. Running a SELECT through execute, purely for its side effect, must keep working and not raise an error.

Right now `Connection::create` calls `attach` with a plain `bool create`, and when that flag is set the DPB gets only the page size of 8192. Nothing tells the engine whether forced writes are wanted, so the database gets its default, and for the test fixtures and `createBaseDatabase` that means an fsync on every commit. Separately, `run` always goes through `attachment->prepare` and then executes the prepared statement, even when there are no params to bind and no `onRow` callback to feed. That is an extra round trip for every line of a schema script.

For creation, I'll add a `CreateOptions` struct with `forcedWrites` defaulting to true, plus a one-argument `create` overload that forwards `CreateOptions{}`, so callers that don't care see no change. I'll pass `attach` a pointer to the options instead of the bool, with `nullptr` for `open`. A null pointer then means "attach", and a non-null one carries the settings, so `attach` doesn't need two parameters. `isc_dpb_force_write` is written as 1 or 0 only on the create path. The test database and `createBaseDatabase` pass `{.forcedWrites = false}`. I considered forcing writes off for every created database, but a real database created by users should stay durable, which is why the flag exists and defaults to on.

For execution, when `params` and `onRow` are both null I'll call `attachment->execute` directly with null in/out metadata and buffers, inside `inTransaction`, and return. The edge case is a statement that produces output, such as a SELECT run only for its effect. Firebird refuses that with `isc_dsql_no_output_sqlda` before executing anything, so catching a `DbError` with that code and falling through to the existing prepared path is correct and won't run the statement twice. I'll name the code `kNoOutputMessage` for readability. Any other error is rethrown. Since the refusal is raised inside `inTransaction`, I still need to confirm that it rolls the transaction back cleanly before the retry starts a fresh one.

Tests: the existing fixtures now create databases with forced writes off and still have to pass. In the execute test, I'll add `c.execute("SELECT * FROM T")` after an insert. It pins down that a row-returning statement through the fast path doesn't throw, and that the following query still sees the inserted row with the trigger-assigned ID.